The model loader hard-codes its own count of model slots, separate from the count the generated parameter definitions use. If the number of model slots in the parameters changes, loading and progress counting silently skip or overrun slots. The loader should always follow the parameter definitions.

Right now MakeModelsAndAssets loops n from 1 to a file-local kModelCount, set to 10, twice. The first loop, run only when showProgress is set, collects paths that the plugin has not cached yet into the pending set for the "Loading Models" progress. The second loop, inside the try, loads each shown model. Both loops call ShownModelPath(drawState, packed, n), which probably looks up per-slot parameters. So the loop bound has to match however many model slots the parameter set really defines. A private literal will drift from that the moment the generated parameters change.

I'll drop the local constant, include Parameter/GeneratedParameters.h, and bound both loops by ParameterIndex::kModelCount. I still need to confirm that this constant exists there and is also 1-based with an inclusive upper bound. Keeping both loops on the same symbol keeps the progress count in step with what actually gets loaded. A test should check that every slot up to ParameterIndex::kModelCount is visited and that the pending count equals the number of uncached, distinct paths.